Several places that decide whether a typed character should jump to a list row each do their own Windows-1250 lookup. ListKeys, the picker and the members page duplicate the conversion and the range check. One shared, tested place for "does this character's Windows-1250 code fall in a given range" is wanted, so the behaviour stays consistent and is maintained once.

Today ListKeys has a static windows1250 that encodes a single QChar with QStringEncoder("windows-1250") and returns the byte, or -1 when encoding fails or yields more than one byte. inLetterRange and the members page's jumpsToRow compare that result against a range. Picker's jumpsToName carries its own full copy of the encoder logic with 65..191. Three call sites are written two ways, and every caller only needs a yes/no for a closed range. So instead of moving the code-returning helper I put a range predicate in the encoding namespace next to utf8OrWindows1250. It takes the character plus first and last bytes and returns false for unencodable or multi-byte results. That removes the -1 sentinel, which callers could otherwise mishandle.

After that, ListKeys loses windows1250 and its header comment. ListKeys and Picker include Encoding.h instead of QStringEncoder. Bounds stay inclusive: 0x41..0xBF for ListKeys, 65..191 for Picker, 0x61..0xBF for jumpsToRow. Tests should pin the endpoints (0x41 and 0xBF in, 0x40 out). They should also check that a character Windows-1250 cannot encode, such as a CJK letter, gives false.